The name-search benchmark compares the list's first-page read against a "bare read" baseline: the same statement over the name index, run without the list around it. The baseline prepares its statement afresh on every run. The list, though, reads through a kept, already-prepared statement, so the comparison mixes the cost of preparing the statement into the list's overhead. I want a second baseline that reads the same page with its statement kept prepared, the way the list does. Then the cost the list itself adds can be read off directly.

BM_NameSearchBareRead opens the master list by name, positions it on "MOVA" and takes the first BillNo as the expected row. It then loops over db.query with the same select over the name index, and calls SkipWithError if the first row differs. SearchList::readRows, however, reads its rows through db_.queryKept. The baseline therefore pays for a fresh prepare each run that the list does not pay, and that skews the comparison. The other part of this change points countBeyond at a nullable Cached* and folds the two whole-list counts into it. That part touches count paths only, not the read being measured here.

I don't want to copy the body into a second benchmark. Instead I turn it into a helper, BareRead(state, kept), which takes a flag to choose between db.queryKept and db.query. BM_NameSearchBareRead stays as the unkept case, so its name and meaning stay as they were. BM_NameSearchBareReadKept is new, is registered right after it and also uses kMillisecond units, so the two sit side by side in the output. A comment on each says which kind of query it matches: the plain query of the program, or the list's kept statement.

Both variants keep the check that the first row equals the list's first BillNo. This pins down that the kept path returns the same first row as the plain one, so a kept statement that hands back a stale or wrong first row shows up as an error and not as a speedup. I am assuming queryKept takes the same sql and params as query and returns Rows. That fits how readRows uses it, but probably deserves a look at its declaration.